The signing and verification processes each carry their own copy of the same bookkeeping: which section and record a line belongs to, the file, section and record CRC sums, and the per-section and total record counts. The line-kind tests are declared in the signing process's header, and the counters code repeats the record-code list by hand. Any fix to how sums are fed or records counted has to be made in several places. If one copy drifts, signing and verification compute different sums for the same document. I want one shared definition that both processes use, with unchanged output.

Today `bzDocAuthProcess::processLine` and `bzDocVerifProcess::processFile` run nearly identical logic for each line. A section-start code sets the in-section flag, remembers the code, takes a slot from `counters_.getSectionIndex`, marks that slot present and restarts the section sum. A record-start or one-line-record code bumps `recordsCount` and, when the slot is non-negative, that section's record count. A record start also opens a record and restarts the record sum. The line is then fed through `bzSumCRC::putEach` into the file sum (unless it is a file end), the section sum (if inside a section and not at its end) and the record sum (if inside a record and not at its end). The signing side keeps this state in members. The verifier keeps the flags in locals and the code and slot in members. The predicates live in `doclines` in the signing header, and `countsAsRecord` lists the same codes again.

My plan is to move the predicates into a small header of their own, `bzLineKinds.h`, and put the state plus the per-line step into a `bzSumWalk` type. It holds the three sums, the flags, `sectionCode` and `slot`, and offers `restart`, `feed`, `endSection` and `endRecord`. `countsAsRecord` then becomes the union of `doclines::isRecordStart` and `doclines::isOneLineRecord`, so the record-code list exists in one place.

I keep closing out of `feed`, and that split matters. The verifier must still read `sums_.section.value()` and `sums_.file.value()` on the closing line and compare them with the stored CRC through `calcCRCLine` before anything restarts. So `feed` returns the three end flags and leaves closing to the caller. The signing process calls `endSection` and `endRecord` straight after feeding. The verifier can call them once its checks are done, and where it does so still needs a look. Folding the restart into `feed` would look simpler but would break the verifier. For the signing process the order is unchanged: the summary line is put into the sum and its value taken before `feed`, and `feed` only skips the sum that is ending.

There are edge cases to preserve. `restart` must clear the section code and slot to -1 and both flags, as `processFile` does now. `endSection` must set the section code to 0, as the signing path does, and the verifier's `addToReport` only uses the code when it is above 0. The slot is not reset at section end today, so records after an `SX` still count toward the last slot. I keep that behaviour rather than change counts here. `recordsCount` stays owned by each process and is passed in by reference. The verifier's local `inRecord` and `inSection` go away, and its members `sectionCode_`, `slot_` and the three sums become `sums_`. Both headers need the new include and lose those members.

A test should sign a small document with several sections, multi-line records, one-line records and comments, then check that the emitted `XC`, `SXC` and file-end sums match the verifier's computed values, so no CRC warnings or errors appear. Per-section record counts and `recordsCount` should match the totals from before the move. A report raised inside a section should still carry that section's code, and one raised after the section closes should carry 0.